A game record assumes every game is played on the fixed 39 × 32 board under the fendrel rules. Now that a position carries its own size and rule set, a record cannot say what board or rules a game used, so games on other sizes or rules cannot be stored or replayed faithfully. Each record should carry its board's size and rules. Older record lines that lack them should still read as 39 × 32 fendrel games.

The game record struct now holds the engine names, the opening, the winner and reason, the score, the dots and the move times. Nothing in it says what board the dots were played on. That was fine while the board was one global 39 × 32 grid. But the board header is becoming a value type, Board, with its own board_cols, board_rows and a RuleSet. The old board_cols and board_rows constants are turning into FENDREL_COLS and FENDREL_ROWS, so a record has to name its geometry and rules or it cannot be replayed. I'm adding board_cols, board_rows and rules next to the other fields and including the board header for the constants and RuleSet. I'm not embedding a whole Board, because the record is plain data that gets serialised, and a Board carries per-cell vectors and search state.

The defaults are FENDREL_COLS, FENDREL_ROWS and a default RuleSet. That way a record line without these fields parses as the historical game, which the comment states. The record reader and writer still need a look, to emit and accept the new fields. A test should round-trip a non-default size and rules, and check that a line missing them reads back as 39 × 32 with RuleSet{}.